Opening an audio file for reading gives the caller no way to bound how much FFmpeg probes and analyzes, or to name the demuxer already known from the file's magic. A crafted header can also make FFmpeg allocate gigabytes. Callers such as a duration probe need cheap, bounded opens that cannot exhaust memory.

Today the options for opening a file cover only the deadline, the cancel flag and whether stream info is read. avformat_open_input always probes the format itself with FFmpeg's default sizes and analysis duration. Nothing caps the number of streams or the size of a single allocation, so a header claiming huge sizes can drive a massive allocation. I am adding probeBytes and analyzeMicroseconds to the options, with 0 meaning FFmpeg's own value, plus a format name. The byte cap sets probesize, and format_probesize takes the same cap but no more than 1 MiB. The format name is resolved with av_find_input_format and passed to avformat_open_input. The format whitelist still applies, so the name must be one of audioDemuxers(). I am also setting max_streams to 16.

For memory I am using av_max_alloc. It is global to the process, so I set it once through std::call_once on the first open and document it in the class comment: no single FFmpeg allocation may exceed 256 MiB after that. The limit is per allocation, not a total. Tests should check that files still probe correctly, including MP3s joined end to end, RF64 files and sparse WAVs past 4 GiB.